When a form refreshes, every property of every control is pushed back into its desktop widget, whether the program changed it or not. This probably lets what the user just did be overwritten. For example, text typed into a text box, or a check box or option button the user toggled, can be reset to the control's older state before the form's event code has run. Refresh should only show what the program itself changed since the widget last agreed with the control. The user's own edits should then stay. Captions should also fit their widgets when they change.

Today ShowControlState calls ShowText, ShowValue, ShowEnabled, ShowVisible, ShowColor and ShowToolTip on every Refresh. Each one compares the control against the widget's current contents and writes the control's value in when they differ. That is wrong when the widget is ahead of the control. Click and TextTyped hand the real work to desktop_.RunUserEvent, so until that runs the control still holds the old text or value. A Refresh in that window probably writes it back over what the user typed or toggled. The widget is the wrong thing to compare against. What matters is what the program changed.

So I make the control's state a public, comparable ControlState with a state() accessor, and give each ControlWidget an optional record of the state it last showed. ShowControlState then shows only the parts that differ from that record, or all parts when there is no record yet, and stores the wanted state afterwards. When the user acts, NoteUserChange runs before the event is queued. It copies the widget's current text, or its checked value, into the record through TakeUserChange, so the user's edit counts as already shown. If the handler leaves the value alone, nothing is pushed. If it changes or rejects the value, say by unchecking a box again, the new wanted value differs from the record and is shown. A null Fl_Input value is taken as empty text. A widget never refreshed has no record, and I leave it alone. The record is set only after the parts are shown, so a part whose Show call returns false is still counted as shown. Since ShowText is where captions now change, it also calls FitCaption. The label widget changes in the same effort.

Tests should pin down several things. The first Refresh shows everything. A Refresh with nothing changed returns false and redraws nothing. Text typed into a text box survives a Refresh while its event is still pending. A program change made after a user change is still shown.